Exits placed in level patches cannot say what they lead to, and a hatch in the floor can only be taken with the activate key, which feels wrong when the player is standing on it. Level authors need a way to give an exit a line shown over the activate key, and to mark a floor hatch so that pressing Down takes it the same way activate does.

Right now the patch source reader fills an exit from its attributes: name, position, half size, target level and entry, required item, use event and the Automatic flag. Nothing else gets through. The table of allowed attributes per element probably rejects any unknown attribute, so an author cannot simply add new ones. I'll add a Prompt text attribute and a TakenWithDown flag, defaulting to false, and read them into the exit the same way the existing fields are read. Both names also go into the Exit entry of the part table.

This is a stored field, so every step of the pipeline has to carry it. PatchExit gets the two members. The binary writer and the library reader must put them in the same order after automatic, and the level hash must include them so that changed prompts rebuild. The format comment on the element also needs updating. On the gameplay side, the exit is found apart from the townsperson, so Down can reach a hatch. The compiler test should check that Prompt and TakenWithDown="yes" both reach the compiled exit.